The same 99-count read size for short text (category names, display names, titles) is defined separately in several places, each with its own comment. Those copies can drift apart. The new-category dialog should read the typed name using one shared, documented limit.

Right now CNewCategory::OnNewCategoryOk reads the typed name with a file-local kNameCount of 99, which keeps at most 98 characters. The main dialog has its own kDisplayNameCount of 99, and the profile header has kNameReadSize of 99. Three copies describe one rule. If someone changes one of them, category names and display names stop matching how they are read back. I will define the value once, as kShortTextSize in the text header, and document it there. This dialog includes that header, drops its local constant, and passes kShortTextSize to GetWindowText. The value stays 99, so what the dialog keeps does not change.

I am not folding this into the profile's size_t read-size constants. GetWindowText takes an int count, and the short-text size also covers more than profile reads. The main dialog's display-name reads move to the same constant. The "Update" count of 254 stays separate. A test should check that a typed name longer than 98 characters comes back cut to exactly 98, and that a shorter name is kept unchanged.